The operation set used for Capabilities, DisabledOps and EnabledOps is a plain 16-bit integer. Any number can be passed where a set of operations is meant, and masks like 0x03C0 or a bare 0 compile without complaint. That makes mix-ups with help contexts, attributes or other numeric fields easy, and it hides the meaning of magic masks. The set should become a distinct, type-checked set of named operations, so that raw integers need an explicit conversion. The core operation tests should then state their expectations in named operations instead of hex masks.

Today TOperationSet is an alias for quint16, and the ZaVOp names are constexpr quint16 values. Anything integral converts to it silently. The tests in this file lean on that. CoreOperationSets calls SetCapabilities(0x0FFE) and builds expected sets such as Base0 | 0x03C0 | ZaVOp::Text. OpeningDisablesEditingAndClosingEnablesIt compares EnabledOps() & 0x03C0 against 0 and against 0x03C0. The value 0x03C0 is New | Delete | Edit | Rename, the same editing group that DoSetOpen and UpdateOperations build by name. The test only spells it as a number.

The header now makes TOperation an enum class over quint16 with the same bit values, and declares TOperationSet as a QFlags of it. With QFlags, plain int literals no longer convert implicitly into a set, and the set does not compare to int. So every hex mask and bare 0 in this file stops compiling and has to be rewritten. I could wrap each literal in TOperationSet::fromInt. That keeps the magic number and loses what the change is for. Instead I name the group. I'll add a constexpr EditingOps = New | Delete | Edit | Rename next to Base0. The expected sets in the table, and both masks in the open/close test, then read in operations. The comparisons against zero become comparisons against an empty TOperationSet(). I assume QFlags has equality for use with EXPECT_EQ; that may need a check.

One literal I keep as a number is the capabilities passed to SetCapabilities. 0x0FFE means every defined operation, and spelling out eleven names adds nothing to the test. There I use TOperationSet::fromInt(0x0FFE), which says plainly that a raw value is being turned into a set. The header's static_assert on InitiallyDisabled.toInt() == 0x0C10 already guards the bit values of Refresh, Apply and Cancel. A silent renumbering of those three would therefore be caught, so fromInt here stays meaningful.

Production code needs the same treatment. Zero arguments to SetOperations and ChangeCapabilities become {}. Default-initialized locals replace "= 0", and the command table's Needs defaults become TOperationSet(). UpdateOperations also builds enable and disable with a ternary that mixes ZaVOp::Apply and 0, which no longer types. I'll restructure it so Apply is OR-ed into one side depending on clean. Help contexts are getting their own THelpContext type in the same pass, because the command table and AliasHelpContext used bare ints too. Other callers that mix ints with operation sets probably exist, and the compiler will find them. Any that call toInt() should be reviewed one by one.

Edge cases worth keeping in mind are the ones the table already covers. If the children are loaded, the expected set still contains New, since UpdateOperations leaves New as it was. If the node is open, the editing group drops out. If the node is deleted, only New, Apply, Cancel and Text remain, even with a failed check. Rewriting the expectations with EditingOps must produce exactly the same bits as before. The header keeps the values, and EditingOps equals 0x03C0.

As for what the tests pin down, nothing in the behavior changes. The parameterized table still asserts the full EnabledOps per edit state, check level and open state. The open/close test still asserts that opening clears every editing operation and closing restores all four. Those tests passing unchanged in meaning is the evidence that the type change preserved semantics. The compiler rejecting raw ints is the new guarantee itself.